When an item's key frames are long enough that only every nth frame is sampled for the chart, the curves can show a pattern that isn't in the motion. A short shake period sampled at a regular step aliases, so a reader can see a slow wave or a flat line where the item is really jittering fast. The chart should show what each pixel column actually spans, meaning the lowest and highest offsets on X, Y and Z over the frames it covers. The cost should still grow with the plot's width, not with the number of frames.

Right now collectItem fills item.plot from sampleItem, which steps through the key frames at item.keyStep when there are too many to take one by one. The chart then draws a polyline through those samples. When keyStep is greater than 1 and the shake has a period near the step or shorter, the points land at regularly spaced phases, and the line shows a beat pattern. This is plain aliasing. A smaller step would not fix it in general and would cost more frames.

I'll add a second pass, envelopeItem, that runs only when keyStep > 1. It asks the chart side for the pixel columns over the frame axis using columnFrames(frameAxis(item.plot), item.plot.frames). Each column reports its left edge and a span of frames, and no frame belongs to more than one column. For every column I take framesOfColumn(span, c), which is all of the frames up to 16, else 16 frames at irregular places seeded by the column number so they don't beat either. I sample each of those frames alone by setting setup.frames to that single frame and calling sampleMotion, then keep the per-axis min and max. The work is then at most 16 frames per column, bounded by the plot's width. The columns come from the chart code rather than being recomputed here, so the envelope lines up exactly with where it gets drawn.

For the edge cases, low and high start as NaN so the first finite value seeds them. Non-finite offsets are skipped, and a NaN sets the column's notANumber flag so the chart can still mark it; infinities are skipped without setting it. A column whose frames are all non-finite keeps NaN bounds, and the drawing code needs to cope with that. I also set item.address, falling back to block.name when block.address is empty. The page side probably uses it for anchors now that the chart no longer takes an id.

Tests should pin down several things. A sinusoid whose period is shorter than the step should give an envelope spanning its full amplitude rather than a near-constant line. No envelope should be built when keyStep is 1 or less. Per-column sample counts should never exceed 16. NaN frames should set notANumber without corrupting the bounds.